The region locking in the jam file code has its own private copy of the lock-with-retry logic. That logic prefers open-file-description locks and falls back to classic fcntl locks. It retries a fixed number of times with a pause between tries and treats "locks unsupported" as success. Other parts of the project need the same behaviour, and keeping separate copies invites drift. Locking and unlocking here should behave exactly as the shared project-wide locking does.

Right now JamFile::lockRegion returns true for a zero length. Otherwise it loops kLockTries times, sleeping kLockPauseNs between attempts and resuming nanosleep on EINTR. Each attempt calls a file-local tryLock that issues F_OFD_SETLK, falls back to F_SETLK on EINVAL, and reports ENOLCK or EOPNOTSUPP as "unavailable", which the caller counts as success. The same retry loop runs for unlocking. None of this is specific to the jam format. The project is already consolidating helpers into common (crc, fileio, textfile, tokenize), so locking belongs there too. I'll include common/filutil.h and delegate: on means slock(fd(), pos, len), off means sunlock(fd(), pos, len). That also drops the anonymous namespace and the ctime include.

I'm not rewriting the loop in place, because any other caller would still need its own copy. What I must check is that slock and sunlock really keep the current semantics. Those are the zero-length short-circuit, the OFD-then-classic fallback, treating unsupported locks as success, and the retry count and pause. If they differ, lockRegion's contract silently changes. Any other callers of the old helpers need the same switch. A test should pin down four cases: a zero-length request succeeds, locking a free region succeeds, a region held through another open file description fails after retries, and an unlock releases it so the other descriptor can lock.